Tests for a single screen or a short stretch of the game can't stop at a chosen screen. Today the scripted game driver runs the procedure until the game ends. Tests need it to stop when control reaches a chosen screen, without running that screen, and to report which screen it stopped at.

GameDriver's start_at builds a game::Game from the driver's state and the runtime and calls game::run_game. That drives the screen chain until a screen's run is nullptr. A test that only cares about one screen has to script input all the way to the end of the game, or it leaves the procedure blocked. I want a variant that walks the same chain itself. Before running each screen it compares s.run against a list of stop functions, and on a match it records the stop and returns without running it. I take a vector so a test can accept any of several exits, such as a win screen and a lose screen.

stopped_at() returns the recorded stop only when finished() is true, and nullptr otherwise. That way a test can't read a stale value while the procedure is still running. If the chain ends naturally, it stays nullptr. The stop check also applies to the first screen, which then never runs. A test should pin down three things: a stop hit partway through, a stop that is the first screen, and a run with no stop reached.